Several small wizards (the time type wizard and others like it) all repeat the same run of pages: getting started, choosing a profile, creating a category, choosing a category, entering details, and finishing. Each wizard also declares its own page numbering, and the code that builds a page opening with a wrapped sentence is copied in several places, including the start wizard. Adding another wizard of this kind means copying all of that again. The wanted result is that such a wizard only has to supply its texts, datasets and detail fields, and that pages opening with a sentence are built the same way everywhere.

Right now TRowWizard carries two kinds of wizard. It has addDetailsPage for plain row wizards, and it has addCategoryPages, which takes a CategoryPagesText and builds all six pages for the category flavour. A subclass like Ttimewizard derives from TRowWizard, calls addCategoryPages from its constructor, and declares its own Page enum listing GettingStarted through Finish. Every wizard of that kind repeats the enum, and nothing ties the enum's order to the order addCategoryPages adds the pages in. On the page side, an anonymous sentence helper builds the page's opening label, and wizard1 has a near-identical paragraph helper.

I want a TCategoryRowWizard subclass that owns the Page enum and builds the pages in its constructor from Texts, the profiles, categories and rows datasets, and the details callback. That puts the enum next to the code that fixes the page order. The constructor is protected, so only concrete wizards instantiate it. For that to work, setCategoryPage has to move from private to protected, alongside addDetailsPage. The leavePage, enterPage and closing overrides and the private members stay on TRowWizard, so the page-transition behaviour does not move. I considered keeping addCategoryPages as a protected method, but then the enum would still have nowhere shared to live.

For the sentence pages I want WizardPages::sentencePage, which returns the page and hands back its QVBoxLayout through a reference so the caller can add more below the label. Returning only the widget would make callers dig the layout out with a cast. text, profileChoice, categoryName and categoryChoice can all be built on it, and so can wizard1's profile step and commandStep, which lets the paragraph helper go. The header needs a forward declaration of QVBoxLayout.

Ttimewizard then derives from TCategoryRowWizard and drops its own enum. Any code that refers to Ttimewizard::EnterDetails and similar still resolves through inheritance, but other category wizards need checking for their own enums too. A test should open the time type wizard and check that its pages come in the enum order, that the category page still creates the category, and that every sentence page shows its word-wrapped text first.